The money follower on the withdraw and pay pages reaches the app-wide money gate on its own, so pages cannot give it a different gate, for example in a test. A payment sheet also still shows while another request of the same user is open, or after that user has signed out. The pages should hand the follower its gate. No sheet should show in either of those cases, and the page line should say why.

Right now MoneyOutcomeFollower reaches MoneyGate::shared() inside startReading and followOpen. Its constructor takes only the page, so QVWithDrawViewController and QVPayNowViewController each build it as MoneyOutcomeFollower(this). I'd rather have the follower receive its gate and keep it in a QPointer that it checks before use. The other option is to keep hard-wiring the singleton inside, but then no other gate can be given to it. The withdraw page then passes &MoneyGate::shared() next to this. Its constructor is the only place here that needs to change, plus the include of orders/MoneyGate.h.

On the pay page, followSheet currently ignores the result of awaitNotice. It will return a bool instead, and the AliPay, WeChat and UnionPay paths will stop before opening the sheet when it is false. In the sandbox-disabled case, followSheet returns true so those paths go ahead as before.

A test should pin down three things. A follower built with a given gate opens its checks on that gate. An open request of the same user holds back the sheet. A check whose user is gone leaves its unsent text as the page's line.